The quillon command line gives one flat usage block for every case. There is no help for a single command: nothing on what its options mean, what it does, or how it exits. `quillon burn --help` is treated as a bad option. A mistyped command prints only the usage, with no line naming the word it did not know. Stray arguments to `shell`, or extra ones to `register`, are silently ignored. I want `quillon help`, `quillon help COMMAND`, and `--help`/`-h` on any command to print useful, per-command text. I also want every command-line mistake to say what was wrong, show the relevant usage, and exit 2.

Today main carries a single kUsage string and prints it for almost everything. No argument prints it to stderr with exit 2. An unknown command falls through to the end and does the same, without saying which word was unknown. "help", "--help" and "-h" print it to stdout with exit 0. The burner commands go through ParseBurnerOptions, and on failure main prints the error and then the whole kUsage. "shell" ignores any further arguments. "register" and "unregister" take argv[2] if present and drop anything after it. "help burn" ignores "burn" entirely, and "burn --help" reaches the option parser as an unknown option.

The root cause is that usage text is one literal in main. Nothing knows about individual commands. I am moving the text into a help module that holds a table of commands, each with a usage line and a body of description, options and examples, plus a shared exit-status section. Main then asks that module for GeneralHelp, CommandHelp(name) and CommandUsage(name). The exit codes become named constants, kExitDone and kExitUsage, instead of bare 0 and 2. The other option would be to grow kUsage into a per-command map inside main. But the burner code also needs kExitUsage and kExitFailed, and it should share one source of truth with the help text, so a separate module fits better.

Main's flow becomes the following. With no argument, it prints the general help to stderr and exits kExitUsage. "--help" and "-h" print the general help. "help" with no argument prints the general help, and "help X" prints X's help. An unknown X is a mistake naming it. Before dispatch, CommandHelp(command) doubles as the list of known commands. An unknown word gets "unknown command", and one starting with "-" gets "unknown option", which reads better for something like `quillon --writer 1`. Next, AsksForHelp(args) catches "--help" or "-h" after the command. It is checked before any argument validation, so `quillon shell --help` prints help rather than rejecting the argument.

A small Mistake helper writes "quillon: " and the text to stderr, followed by CommandUsage for the command, and returns kExitUsage. An empty command name presumably yields the general usage; I still need to confirm CommandUsage("") does that. "shell" now rejects any argument. "register" and "unregister" accept at most one library path and name the first extra one. I am building args once as a vector from argv + 2 and passing it to ParseBurnerOptions. Because unknown commands are already filtered out, the explicit list of burner command names can go.

Elsewhere, ParseBurnerOptions is being rewritten alongside this. Its error strings should no longer append usage, since Mistake does that. The burn help documents --no-format and --skip-unreadable, so the parser and BurnerOptions must accept those flags. I also need to check that its handling of "--" still lets a path literally named "--help" through. As things stand, AsksForHelp will probably see it first, and that depends on how AsksForHelp treats "--".

Tests should pin down the following. `quillon` alone exits 2 with help on stderr. `help`, `-h` and `help burn` exit 0 with text on stdout. `help nosuch` and `nosuch` exit 2 with "unknown command 'nosuch'", and `-x` gives "unknown option '-x'". `burn --help` prints burn's help and exits 0. `shell extra` and `register a b` exit 2 naming the extra argument. A burner parse error exits 2 with that command's usage.